Uninstalling a package that the user had already registered in the IDE deletes the user's own "Known Packages" entry and search-path entry. Registration should leave an existing entry as it is. Removal should take away only what the installer itself added, so the user's IDE setup survives an uninstall.

Today ExecRegisterPackage writes the package's value under the IDE's Known Packages key every time it runs. UndoRegisterPackage then always deletes that value and removes the folder's search-path entry. So a registration that was there before the install is lost at removal. To log "already there" rather than success, the register step has to know before writing whether the value exists. The registry helpers can read and write typed values, but nothing just answers "is this value present". Checking through a typed read would miss a value of some other type. So in this file I add RegValueExists. It opens the key with KEY_READ and calls RegQueryValueExW with null type and data, which succeeds for any type. A missing key gives false.

The undo side then needs its record's Code to carry which parts were there before. A zero Code keeps the old behaviour, so older logs still work. The header needs a declaration. Tests should check that an existing value of any type reports true, and that a missing key or missing value reports false.